When a test names input files it never wrote, the test support creates them empty. It should create exactly the files the configuration reader will open, taking names from each line the same way the reader does (quotes, tabs, carriage returns, a name's place among a key's values). Otherwise the tests stop on files the reader cannot open.

The test helper create_named_inputs has to decide which names in a configuration text are input files. Any parsing of its own can drift from what GETCFG really opens. The reader now exposes input_file_named, which takes a line apart the way the reader does and returns "" for lines it names no file in or refuses. Having the helper walk the config line by line and ask that function means both sides follow one rule. I also move the helper's declaration next to run_case, whose comment already points to it.

Some names that come back are still not files of the folder, and I leave those alone: names holding a quote, and names with a character below 32 or equal to 127. An existing file is never touched, so its content survives. I call std::filesystem::exists with an error_code so that a bad path does not throw. A name under a missing directory simply fails to open. The reader test should pin each line's name and check that a run finds every created file without a "Cannot not open" stop.